Each shell test class (undo, window protocol, case lifecycle, export) repeats the same setup and teardown for the main window. Each builds a temporary folder for its settings file and installs fake prompts, then clears the unsaved flags on every case window before destroying things. The copies can drift apart, and every new shell test has to paste them again. I want one shared piece of test support that owns this.

Today UndoTest, like its siblings, keeps its own unique_ptrs to a QTemporaryDir, a FakePrompts and a TMainForm. In init() it creates them in that order, pointing the main window at CORVANTX.INI inside the temporary folder. In cleanup() it sets Modified to false on every case form so closing never asks the unsaved-changes question, then resets main, prompts and dir in that order. Only the lifecycle test has a comment explaining that clearing step. Getting the order right matters: FakePrompts must exist before the window and must still be alive while the window closes.

I'll move this into a small header-only helper class. It has a protected openShell() and closeShell() and the three members, and each test class inherits from it privately next to QObject. Inheritance rather than a member object keeps dir, prompts and main in scope, so test bodies that use main or dir stay as they are. A free function can't hold the members. Test-specific steps stay in each init(): show(), the wait for the window to be active, the isValid check, the export progress form. I expect no behaviour change. The existing tests passing unchanged is what checks it.